Stepping channel 1's cabinet quickly, clicking the stepper several times in a row, is not covered by any test. Each switch is meant to cross-fade smoothly, but nothing checks what happens when a new request arrives while an earlier one is still warming up or still fading. Those overlaps could click, or could leave the channel on a cabinet other than the last one chosen. The behaviour we want: however fast the changes come, the output stays about as smooth as unhurried switching, and once things settle the channel sounds exactly like a processor that had the final cabinet loaded all along.

The existing built-in switch test loads one new response and checks that it cross-fades and then matches a processor that had it from the start. It never sends a second request while the first is still in flight. That overlap is where I expect trouble. A request that lands during warm-up or mid-fade has to either be dropped in favour of the newer one or be chained after it. If it starts a fade from a convolver whose input history has a gap, the output jumps. If superseded requests are handled in the wrong order, the channel can settle on a stale cabinet. I want a test that drives exactly this and pins both outcomes down.

To mimic the stepper, I set the c1Cabinet parameter to the value the stepper would write, (cabinet + 1) × 10 / 1000. I then call loadBuiltInResponse for channel 1 with that cabinet's name, built from cabinetNames() plus " 121 On Axis Close" for the default microphone and placement. That needs the ResponseNames header. I render in blocks of 128 at 44100 Hz and feed a steady 40 Hz sine at half scale. Dynamics go to 0 so the processing is linear and the steady output is a smooth sine. With a smooth output, the largest sample-to-sample step is a fair measure of clicks: a discontinuity shows up as a step much larger than the sine's own slope.

There is no fixed click threshold to use, because joining two different cabinets legitimately changes the waveform. So I compare against a baseline. The clean run waits half a second, then steps through all twenty cabinets with 40 blocks between steps, so each fade finishes long before the next starts. The rapid run steps for one second with gaps cycling through 1, 2, 3, 9, 10, 9, 11, 5, 10, 9, 12 and 4 blocks. A one-block gap lands a request while the previous one is still warming up, and the longer gaps land during or between fades. Cabinet indices wrap modulo 20. Because superseded requests may be skipped, a single fade in the rapid run can join cabinets further apart than neighbours. I therefore allow the rapid run's largest step to reach 1.25 times the clean run's. A fade with a hole in its history would exceed that by far. Both measurements should skip the start-up transient. I still need to check that the settled offset I pass to largestStep is defined in this file and covers that transient.

For the ending, I record the last cabinet the rapid run selects and build a fresh reference rig with that response loaded before any audio. I render the same total length through the same helper, with the first step block set to -1 so it never switches. The last quarter second of both outputs, settle × 128 / 2 samples, must agree within roundingTolerance, with no time offset. That shows the channel ends on the final request and keeps no trace of the ones before it.

The helper returns the last cabinet through a reference parameter. That keeps the reference tied to whatever the stepping schedule produces, so changing the gaps cannot silently break the comparison.

If the test fails, the fix belongs in the processor's request handling, not here. The likely cause is a pending load that is not replaced when a newer one arrives, or a fade that starts before its target convolver has enough input history. The test stays focused on what a user hears.